The brace placement in this file is inconsistent with the project's formatting convention. The namespace openers and the if/else blocks put the opening brace on its own line. The file should follow the attached-brace style used elsewhere, with no change in behavior, so it reads consistently and formatter runs produce no noise.

Right now the `namespace shell` openers put the brace on the next line. So do the `if (path.empty())` check in `playMenuMusic` and the `if (on)` / `else` branches in `applySoundSetting`. Function bodies such as `playMenuMusic()` and `registerLayoutOwners()` keep their brace on its own line. The convention I'm matching is: attached braces for namespaces and control statements, separate lines for function definitions. This is probably what a configured formatter (something like a clang-format brace-wrapping rule) expects. That is why the fix is a purely whitespace reflow, not a wider rewrite, and function braces stay where they are.

Nothing semantic moves. The volume values, the missing-resource log message, the early return and the class registration all stay exactly as they are. The main risk is accidentally changing a token while reflowing, so I'll compare the result ignoring whitespace. Other files may get the same treatment. No new test is needed; the existing build and any formatting check should pass unchanged.